If the sleep inhibitor is built before the system or session bus is available, it can never ask for an inhibitor on that bus. A job that is running, or one that starts later, then gets no protection against idle sleep, even once the bus appears. The inhibitor should use a bus that arrives late, and a running job that holds nothing should ask for an inhibitor on it then.

Today the inhibitor keeps m_system and m_session from construction. started() asks the login manager through askLoginManager and falls back to askPortal, each an asyncCall with a time-out whose answer arrives while the job runs. If a connection was not there at construction, it is never replaced, so nothing can be held on that bus for the whole session. I will add public slots setSystemBus and setSessionBus so the owner can hand over a connection when it becomes available. Each slot stores the bus, and if a job is running, nothing is held and no call is in flight, it asks at once. The session bus only triggers the portal while the system bus is not connected, because the login manager is preferred. The header comment should also say that nothing blocks while waiting for an answer.

Whether anything is in flight cannot be read from isHeld(), which only sees a descriptor or a portal request. So I will keep an m_asking counter, raised at each call and lowered in the finished handler. That stops a late bus from sending a second request on top of a pending one. Tests should cover three cases. A bus arriving during a job produces exactly one request. A bus arriving while a call is pending produces none. A session bus arriving while the system bus is connected does not ask the portal. Whoever creates the inhibitor probably still needs to be connected to these slots.